On the icon page, the chosen label icon does not follow what is actually selected in the icon list. Clicking beside the icons leaves the last selection and its picture in place. Deselecting an icon with Ctrl+click still shows that icon as chosen. A click should select nothing when it misses an item, as in the desktop file manager. The label icon should be the one selected icon, or be cleared when there is none.

Today ListView2Click is connected to QListWidget::itemClicked and reads currentRow(). That signal fires only when a click hits an item. A click on empty space therefore never reaches the handler, and the list keeps its selection anyway. Even on an item, the current row can stay set after Ctrl+click deselects it, so the old icon stays shown. The fix is to let the selection decide. The handler first clears the chosen icon and repaints. If selectedItems() holds exactly one item, it takes that item's row, checks it against filler_.Items(), and sets the icon from that entry.

Two paths need to reach the handler. One is itemSelectionChanged, since some styles change the selection only on release. The other is a click that changes nothing. For the second I install an event filter on the list's viewport. On a left press over no item it calls clearSelection(). On release it calls ListView2Click through Guard. It returns false so the list still handles the click normally. Other objects go to QMainWindow::eventFilter. The header gets the override and a new comment for ListView2Click.

A test should click a free spot and check that the picture and SelectedIcon() are both empty. It should then click items and compare the shown pixmap with the item's icon. Ctrl+click on the selected item must clear the icon.